Under Wine, UI Automation clients that talk to our accessibility tree can hang the program. Wine's UI Automation waits on the program's thread while that thread waits on it, because our providers ask for COM's apartment threading. Expand and collapse, along with the other pattern calls, should stop deadlocking. Every provider call should still read and act on the tree from the program's own thread.

Right now the element reports ProviderOptions_UseComThreading along with ServerSideProvider. That leaves COM to marshal calls into the program's apartment, and on Wine this produces a mutual wait. I'm dropping that option. Once I do, calls can arrive on any thread. Each provider entry point has to hop to the program's thread itself, because it reads through ref_.Node() and posts requests. In the expand/collapse pattern, that means Expand, Collapse and get_ExpandCollapseState each wrap their whole body in ref_.OnProgramThread and return the HRESULT from the lambda. The lambda captures by reference, which is fine as long as OnProgramThread runs it to completion before returning. That needs a check. The nullptr check on state moves inside too. That is harmless, and it keeps every body identical in shape.

The same wrapping has to happen in the value, range-value and element providers, in GetPatternProvider and GetPropertyValue among others. get_ProviderOptions only writes a constant, so it can stay unwrapped. A test should pin down three things. The first is that get_ExpandCollapseState returns kElementNotAvailable once the node is gone. The second is that it returns Expanded only when the Expanded state is set. The third is that calling from a foreign thread completes and does not block.